The CLI test suite is written for Linux and fails when built and run on Windows. One case in the readers test asks the program to rename the folder it is running in, given as "./" or ".//", and Windows does not allow that. The suite should pass on Windows too, so the Windows build can be checked.

DotSlashPathsMeanTheFolderItself runs four cases. In "./" and ".//" the working folder is "album" inside the test's folder, so the path names the folder the program is working in, and the test expects that folder to be renamed. Windows will not rename a folder that a running program uses as its working folder, so these two cases cannot succeed there. The other two, "album/./" and "./album/.", start from the test's folder itself, so the folder being renamed is not the working one, and they should still hold on Windows.

I'll keep the single table and put the first two entries inside #ifndef _WIN32, with a short comment giving the reason. That way Linux still runs all four cases and Windows runs the two it can. Skipping the whole test on Windows would lose the dot-slash forms that still work there. Some of the other CLI tests are being adapted for Windows the same way, by excluding only what that system cannot do. While I'm in the file, I'll also put the StateHome.h include back in sorted order.